The online read thread and the program job each have their own private way of aborting a job with a failure code, retrying a step once after a pause, and sending the chip password with its log line and settle pause. The copies must be kept in step by hand and have already drifted in form. The read also takes a per-step failure callback only to write one log line. The two jobs should share a single mechanism for failing a step, retrying it once and sending the password, with the same codes, log texts, pauses and progress messages as today.

Right now the read thread defines its own CReadFailure struct holding an int code. Every setup check throws it, and RunRead catches it: code kFailLate (21, per the comment) sends kProgressReadError, and code 0 tells nobody. ReadInSteps throws kFailSetup on a stop request. For each step it calls readStep, and if that fails and the step is not the last, it sleeps kRetryPauseMs and tries once more. If the step still fails, it calls an onFail callback with the step index and then throws kFailLate. The UART path's callback only formats "Page Index %d Read Fail" with index + 1 and logs it. The bridge path passes an empty lambda. The password block sends SendKeyinPasswordCmd, logs "SendKeyinPasswordCmd Fail!" and throws kFailLate on a non-ACK, then sleeps kPasswordSettleMs. The program job does the same things with its own CJobFailure, its own Execute catch, its own password block and two hand-written retry sequences.

The need is duplication, not a bug. Throwing a file-local struct is fine within one file, but two files each inventing one, plus three copies of "try, pause, try again if allowed", means a change to the retry or password rule has to be made in several places. I want the shared pieces in one header: a runner that runs a body and returns the failure code as an optional, a fail call that logs non-empty text and aborts with a code, a try-with-optional-retry helper that takes the attempt, whether a retry is allowed and the pause, and a password step that sends, logs, fails late and settles. The program job already routes through its own Fail(code, text). That can now just forward, so both jobs end up with the same logging rule.

In the read thread I could keep the onFail callback and build it on the shared helpers. But the only real callback is one formatted log line, so a format string is simpler. I pass "Page Index %d Read Fail" from the UART path and nullptr from the bridge path. When it is null the text stays empty, and the shared fail call should then log nothing, which is what the empty lambda gave. I need to confirm that the helper skips empty text the way the old CProgramJob::Fail did, and that it logs through the engine as the callback did.

Edge cases are in the retry and stop handling. The last step must still not be retried, so the retry flag is !last, and the pause stays kRetryPauseMs. For the program job the flag stays fullPage with kRetrySleepMs. The stop check between steps must still end with kFailSetup and send no read-error progress. The password settle now lives in the shared step. Both files used a constant of the same name, which I can drop from each, but I should check that the shared value matches. The UART read still uses the 1-based index in its log text.

Beyond this file, the header comment for RunRead and ReadInSteps has to drop "throws" and "onFail". The new signature takes const char* failLog. The new include is needed here and in the program job. I should also check that nothing else catches CReadFailure or CJobFailure by name.

A test should pin down several things. The runner returns no value when the body completes and the exact code when it fails. Code 21 from a read sends the read-error progress, while code 0 sends nothing. A failing non-last step is attempted exactly twice and the last step only once. The UART failure log reads "Page Index N Read Fail" with N 1-based, and a bridge failure logs nothing. A password non-ACK logs "SendKeyinPasswordCmd Fail!" and ends with the late code.